The problem editor's live check writes each finding under its field, but a user, often one using the keyboard or a screen reader, has no quick way to reach those fields in a long form. We need a key that moves focus to the next field with a finding, in form order, wrapping back to the first, and the summary should mention that key.

Right now checkNow counts errors and warnings, collects the findings with no key into a general list, and the summary says each finding is written under its field. Nothing records which fields have findings, so there is nothing to step through. I'll keep a QStringList of field keys in the header, rebuilt in checkNow. I'll walk form_->keys() rather than the findings, so the list follows the form's order and holds each key once even when a field has several findings. The F8 handler runs checkNow first so the list is current. It finds which field's editor has focus and moves to the first finding key further down the form. If none is further down, or focus is outside the form, it goes to the first finding key. When there are no findings it does nothing.

The summary gains a note that F8 leads to the next finding, and the shortcut is registered next to F5 and F6. The test should put focus on TESTO, which has no finding, then call nextFinding twice and check that focus lands on JPG_PROBLEMA and then on DATO1_TESTO3. That confirms the order follows the form and that stepping starts from the focused field.